After a desktop switch, the next switch request is held up while the tray icon's new picture and tip are handed to the notification area. Right after a switch the shell is busy with the taskbar buttons of every window shown and hidden, so that hand-off can take several milliseconds. If the shell hangs, it never returns and switching stops altogether. The tray icon should be updated without holding up the next request. It must still always end up showing the desktop actually on screen, including after the shell restarts and the icon is added again. The benchmark should also report the time spent after the answer.

Today `ShowTrayDesktop` sets the icon and tip in `tray.state.trayIconData` and calls `Shell_NotifyIconA(NIM_MODIFY, ...)` on the spot. That call is a synchronous talk with a window in the shell's process. `AnswerThenTellSwitcher` already replies to the request before `TellSwitcherTheDesktop`, so the caller gets its answer early. But the program's own thread is still stuck in the shell call, so a following request cannot be served until it returns. The cause is blocking on another process at exactly the moment that process is busiest.

I want the modify sent from a thread of its own, and only the latest record to matter. A plain queue would replay every intermediate desktop during a burst of switches, and that is wasted shell traffic. Instead I keep one `latest_` record under a critical section and wake the thread with an auto-reset event. The thread copies the record under the lock and sends it outside the lock. A post that arrives while a send is in flight sets the event again, so the newest record always goes out after the older one. Several posts between wakes collapse into one send. I considered `PostMessage`-style asynchrony, but `Shell_NotifyIcon` has no asynchronous form, so a worker thread is the straightforward route. The thread is created lazily, and only one attempt is made per run. If `CreateEventA` or `CreateThread` fails, `Post` falls back to the old synchronous call, so behaviour is never worse than now.

There are several edge cases. The object is heap-allocated and never destroyed, because its thread may be inside a shell call when the program exits, and tearing down the lock or event under it would be wrong. Once the icon is gone, the modify just fails, whether because the program is ending or because the shell restarted and `AddTrayIcon` is retrying on its timer; that is harmless. The subtler case is a re-add. After `NIM_ADD` succeeds, an older record still waiting in the sender could land afterwards and become the last word. So after a successful add I post the freshly added data through the same sender, and it then becomes the latest record. `NIM_DELETE` in `RemoveTrayIcon` stays synchronous.

Elsewhere, I want to see the cost of what runs after the answer. `AnswerThenTellSwitcher` should time `TellSwitcherTheDesktop` into a new `told` figure in `SwitchPhases`, kept outside the total. `SwitchPhaseFigure` then exposes it as index 12. The benchmark grows to 13 figures, with an "after" column converted from microseconds to milliseconds like the times. Its printed heads, rows and BENCH_PHASES line need the column added.

A test should pin down several things. The "after" figure should drop when the shell is slow, since the modify no longer waits on it. After a rapid run of switches, the tray icon and tip must match the final desktop and never a stale one. After an Explorer restart, the re-added icon must show the current desktop. With thread creation forced to fail, the icon must still update synchronously.